User-facing strings are looked up by bare integers. Each file keeps its own private numeric constants for them, such as 77 for "ready", 212 for "no library" and 249 for the too-large log line, and some call sites pass literal numbers. The same entry gets defined more than once (77 appears in two places), and a wrong number fails silently with the wrong text. Interface texts should be referred to by name, checked by the compiler, across the render-start code and its neighbours.

In this file, the start-of-render code keeps three local constants in an anonymous namespace: kReadyText = 77, kNoLibraryText = 212 and kTooLargeLogText = 249. It passes them to InterfaceText. Three places use them: IdleOnExit's destructor sets the ready status, StartProcess logs the too-large line before showing the size warning, and StartProcess warns when the workspace is not rendering and LibraryCount is at or below zero. The enhance code defines its own kTextReady = 77, and the library code passes raw numbers. Nothing ties these numbers together, so a typo or a renumbered text table breaks quietly.

I'll switch InterfaceText to take a named TextId enumeration and delete the local constants. Here that means TextId::Ready, TextId::TooLargeMosaicWarning and TextId::LoadValidLibraryFirst. A shared header of int constants would remove the duplicates but still accept any integer. A scoped enum makes the compiler reject stray literals, so every leftover call site has to be converted: enhance's Announce now takes a TextId, and the library, save and render code all switch over. Each enumerator must map to exactly the index the old number held, or users see different text. A test should pin that mapping for each converted id, for example by checking that InterfaceText(TextId::Ready) returns the same string the old index 77 did. I also still need to check the language files and any remaining int overload callers.